The calculation's warnings and "Datos absurdos" refusals arrive only as Spanish sentences. The window, the tools and the tests can tell one kind of refusal from another only by matching that text. Some examples: the coefficients do not converge, the economic cost points are equal, the pipe is above ground or outgrows its box, the insulation would exceed 5 m, or bare insulation already meets the condition. Every message the calculation raises should carry a stable identifier of its kind. Callers could then react to it, and tests could check it, without depending on the wording, which may still change.

Today every message from the calculation goes through CalcContext::Warn or CalcContext::Absurd, and both take only a QString. Warn pushes a CalcEvent of kind Message with the caption "Atención", the text and a false absurd flag. Absurd calls Warn, sets the flag on that last event and raises c_.absurd. In this file the calls are GiveUp with kNoConvergence, the economic search's warning about equal thicknesses 1 and 2, the absurd results inside the economic loop, and the geometry checks on a buried pipe. The message carries nothing a program can compare, so the only way to know which refusal happened is to read the sentence.

I will give Warn and Absurd a MessageId as their first parameter and store it in the event's message next to the caption, text and absurd flag. Making it a required parameter, with no default, means the compiler points out every caller. No call can then slip through with a generic id. The other option is to match the strings in the consumers, and that is exactly the fragility I want to remove.

In this file GiveUp forwards the id too, and its one use passes CoefficientsDoNotConverge. The equal-thicknesses warning gets EconomicCostPointsEqual. The loop's "sin aislamiento es la mejor solución" gets EconomicWithoutInsulation, and the over-5-m case gets InsulationOverFiveMetres. The buried-pipe checks get PipeAboveGround when the depth is less than the outer radius, PipeOutgrowsBox when the half-height is smaller than the layers, and BoxAboveGround when the depth is less than the half-height.

The subtle case is the economic search stopped by what the pipe can hold. That path records the message text in beyondFit inside the loop, breaks, and raises Absurd only after the loop. The id has to travel with the text. I will evaluate OutgrowsItsBox once into a local and choose both the text and the id from it. The id is held in a variable that starts as General and is read only when beyondFit is non-empty. A box overflow maps to PipeOutgrowsBox and a depth overflow to PipeAboveGround. Those are the same ids the standalone geometry check uses for the same physical fault, so a consumer sees one kind whichever path found it.

Other files need changes to compile and stay consistent. The CalcContext declarations and definitions change, RefuseNotFinite passes ResultNotFinite, and SolveThickness tags the over-5-m and already-met cases as InsulationOverFiveMetres and ConditionMetWithoutInsulation. The message struct needs the id field. The user-material warnings in the application, which currently go through app.Warn, should carry ids as well, so they probably move to a warning helper that takes one. I will also look for any remaining callers of the old signatures. The enum itself, MessageId, with a General value, has to exist somewhere both engine and UI can include.

Tests should pin the id rather than the text. The existing parameterised test of the buried economic search can assert that the first message's id is PipeOutgrowsBox for the 250 mm box case and PipeAboveGround for the 0.12 m depth case. The no-message case keeps no warning. A new parameterised suite should run Calculate on small setups, such as a bare wall already below the wanted flow or a pipe in air, and compare the full list of message ids against the expected sequence. That checks both the kind and the absence of unexpected extra messages.